The Lua binding tests have no container whose elements are pairs holding counted references, such as an int paired with a widget pointer. Today a generic iterator's `Get` hands Lua a reference into the list. For such elements that reference can outlive the node it points into, and writing to its members changes the list behind the script's back. The test `Shelf` needs a list like that, reachable from Lua through both a mutable and a const iterator. Tests can then confirm that `Get` yields an owned copy that keeps its widget alive after the list is cleared and that leaves the list alone when edited.

The fixture's `Shelf` already offers `GetItems` in a mutable and a const form, declared through `DeclareGenericIteratorClass`. It also registers the pair class for `int` and `boost::intrusive_ptr<Widget>`, but only for results. None of its iterators walks elements of that pair type. The iterator helper's `Get` returns `V&` or `const V&` into the container, which is fine for a list of smart pointers because each already reaches Lua as a pointer of its own. A pair is different. Handing it out by reference gives Lua an object that lives inside a list node, so clearing the list leaves that object dangling. I am moving the helper into a shared builder with a copying variant, selected by passing an `ElementCopies` tag. Here I need a fixture that uses it.

I am adding a `Labelled` member to `Shelf`: a `std::list` of those pairs, with `AddLabelled` and `ClearLabelled`. Both bump the existing `changes` counter. `GetLabelled` builds iterators from the list and `&changes`, which is the counted-owner constructor. With that constructor the iterator keeps its list position only while the count stands and reads by index once the count moves. So every change made through the shelf must raise the count, not just changes that alter the length. That is why `AddLabelled` and `ClearLabelled` both increment it rather than relying on size.

Both overloads of `GetLabelled` get the explicit `static_cast` selection that `GetItems` uses, so each binds to its own Lua method. I am declaring `LabelledIteratorT` and `ConstLabelledIteratorT` in the `Shelf` namespace next to the pair class, both with `ElementCopies`. I could instead make copying automatic whenever the element type is a pair. But the tag keeps the choice at the declaration and leaves every existing iterator's reference behaviour as it is. The element type's own pair class stays registered, and the copies the iterator hands out need it.

The tests should pin down several things. A pair taken from `Get` must still name its widget after `ClearLabelled` and the widget's other references are gone. Assigning to the copy's members must leave the list's own entry unchanged. `Get` must still be refused at the end, or after a clear followed by an add. The const iterator must expose only the const `Get` along with `Next` and `IsEnd`. The bad-arguments sweep should also cover both new iterator objects, built from a fresh `Shelf`.